The encrypted backup is only reachable from the command-line tool, which does its own target handling. The file control screen should also offer a passphrase-encrypted backup. Both should refuse the same bad targets as a plain backup, and they should refuse them before any work is done.

BackupDatabase starts with a series of target checks. It rejects an empty name, the database file or one of its journals, and an existing path that is not a regular file. Then it requires an open handle and writes the copy. The encrypted path in the tool makes a plain copy in a QTemporaryDir first, so BackupDatabase only ever checks the temporary file there, never the real target. The real target then reaches EncryptBackupFile unchecked. If I move that flow into a shared EncryptedBackupDatabase for the GUI, it would carry the same gap. So I will split the target checks out into CheckBackupTarget(target, db) and declare it in the header. BackupDatabase keeps calling it first, so its behaviour does not change. The encrypted routine calls it against the real target before it creates the temporary folder.

I am keeping the handle check inside BackupDatabase, because it concerns the database and not the target. The check uses db.Path(), so it needs the Database. Tests should cover these cases: an encrypted backup onto the database file, onto a folder, or with an empty name throws before any temporary copy is made. The plain-backup messages stay the same.